The headless test runner can wait for text and take snapshots only while a program shows a text console. When a program switches to a graphics mode and draws a label with OutTextXY, a script cannot wait for that label or capture the picture. Scripts should be able to wait for text drawn on a graphics screen and save the graphics frame as a PNG at the screen's real resolution. This matters because graphical programs cannot be tested otherwise.

At present the runner's wait and snap commands probably work against the text console buffer only. A program that calls OpenGraphics(kVga, kVgaHi), sets a colour and draws "Sky Map" with OutTextXY puts nothing into that buffer. So a script line waiting for "Sky Map" probably gives up after 1000 frames, and snap writes a picture of the text screen, not the 640 by 480 frame. The fix is probably for the graphics layer to record the strings drawn with OutTextXY so that the waiting logic can search them. Snap would then encode the framebuffer when graphics mode is active. Searching recorded draw calls is simpler and more reliable than doing text recognition on the pixels.

The edge cases are the switch back to text. After CloseGraphics the graphics texts must stop counting, and "menu" from ConsoleWrite must be found in the console again. A label that never appears, such as "Sky Map!", must still fail with the "within 1000 frames" message, so near matches must not count. I also need to check that key handling still reaches a program that polls KeyWaiting inside a FrameTick loop.

The test uses a small GraphicsDisplay program. It draws the label, loops until Esc, closes graphics, writes "menu" and returns the next key. The script waits for the label, snaps sky.png, sends Esc, waits for "menu", sends m and expects exit code 109. The test then checks the PNG header's width and height bytes at offset 16 for 640 by 480. Last, it checks that waiting for the wrong label fails.